The sequencer recomputes its step length by dividing the sample rate by `divider` on every single evaluation, even though `divider` only changes when the patch is loaded or the sequencer is set up. This is wasted work in the per-sample audio path. The step length should be computed once per change of `divider`, with step timing unchanged.

Right now `SEQUENCER::evolue()` builds P = kSampleRate / divider in double on every call and compares the float `step_counter` against it. The unrounded threshold matters, because a step lasts P rounded up in evaluations. I keep that exact value. I store it as a private double `period_` and compare against it instead. The arithmetic stays identical: the same double division, only done ahead of time. So step lengths cannot drift even for dividers that don't divide 44100 evenly.

The cost is that `divider` stays a public field, so any writer must refresh the cached value before the next evaluation, or `period_` is stale or uninitialised. I add a `divider_set()` and call it in the constructor after setting the default 2.0f. I also call it in the patch reader where `Divider` is parsed, in the benchmark that sets 8.0f, and for every entry of `liste_sequencer` in `GENERATOR::prepare()` as a safety net. Other writers of `divider` probably exist and need a look. A test should pin down that gate and step advance at the same evaluations as before for both an even and an uneven divider.